When the headless tool is asked for a PNG, a bad destination is only found after all the frames have run. A failed write can also leave a truncated image over the previous good one. The reason it gives is often vague. Wanted: an unusable path caught up front, an existing file untouched on failure, and the system's reason reported.

Today writeGreyPng opens the destination with fopen "wb" and lets libpng write straight into it through png_init_io. A bad directory or missing permission is noticed only at the very end, after the whole simulation has run. A write that fails part way leaves a truncated file where the old image was. Errors raised inside libpng give no errno-based reason. I'll declare checkGreyPngDestination in this header so the caller can check the path before the frames start and stop early with the printed reason.

writeGreyPng will write to a pending file beside the path and rename it into place only once it is complete. Writing beside the path, not in a temp directory, probably keeps the rename on one filesystem. The header comment must say that any existing file is left as it was. In the implementation, custom write and flush callbacks will record errno, or EIO when errno is 0, so the message can carry the system's reason. Tests should cover: a nonexistent directory is refused before any frames run; a failed write leaves the old PNG byte-identical; a success replaces it.